The [bench] section parser only rejects reversed voltage limits when high_limit comes after low_limit. If only one limit is given and it clashes with the other's default, or if the keys appear in another order, a bad bench file is accepted. Every order and every omission should be caught and reported on a useful line.

Right now the check is inline in the key loop. When the key is high_limit and c.lowLimit >= c.highLimit, it fails on that line. If low_limit comes second, the comparison never runs. The same is true if only low_limit is set, say to a value at or above the default high limit. The case "high_limit = -12" with nothing else is already caught, since it is only checked against whatever low limit is there at that moment. I can't judge the limits until the whole section has been read.

So I'll record m_limitLine whenever either limit key is parsed. Once closeSection succeeds, I'll require lowLimit < highLimit. Writing it as !(low < high) also rejects NaN. On failure I'll set m_line back to m_limitLine so the error points at the last limit line, not the end of the file. Tests should cover a lone low_limit of 10 (line 2) and a lone high_limit of -12 among other keys (line 3). The existing reversed case, which expects line 3, should still hold.